The scroll-bar functions (SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange, ShowScrollBar) only know a window's own bars, SB_HORZ and SB_VERT. Code that creates a "SCROLLBAR" control and drives it with SB_CTL gets nothing back, so ported dialogs with standalone scroll bars cannot set or read their position. The SB_CTL calls should work on scroll-bar controls and be refused for any other window. A control should repaint when the caller asks for a redraw, and ShowScrollBar with SB_CTL should show or hide the control itself. A position clamp with a large page should not overflow.

At the moment BarOf accepts only SB_HORZ and SB_VERT. It looks the window up through CWindowManager::FindOwned and returns one of the two CScrollBarState slots in window->scroll. Any other bar value returns null. So every SB_CTL call fails quietly: setters return 0 or FALSE, and getters report 0. The redraw argument is unnamed and ignored everywhere. That is acceptable for a window's own bars because, as I read it, they are drawn as part of its frame. It does not work for a control whose whole client area is the bar.

The plan is to give each window a third state slot, so the scroll array grows to three entries and is indexed directly by SB_CTL. Keeping a bar's state in a separate per-control store, the way EditControl keeps its CEditState, is the other option the code suggests. I prefer the extra slot because SetScrollInfo and the rest can keep one code path, and the control's window procedure can read the same state those functions write. The cost is one unused slot on ordinary windows. The slot has to be guarded, though. SB_CTL on a window that is not a scroll-bar control must still fail, as it does on Windows. So BarOf checks the window's class name against CScrollBarControl::kClassName, and for SB_CTL it returns null unless they match.

For redrawing, I add a small helper that invalidates the whole control, with erase, when the bar is SB_CTL and redraw is nonzero. SetScrollInfo, SetScrollPos and SetScrollRange call it after clamping. The window-bar case stays as it is. ShowScrollBar with SB_CTL does not touch style bits. It checks that the window is a scroll-bar control, then shows or hides the window itself: SW_SHOWNA so the control does not take activation, and SW_HIDE to hide it. SB_HORZ, SB_VERT and SB_BOTH keep going through ShowBar.

ClampPosition has an overflow that becomes easier to reach once controls are scriptable. It computes max − page + 1 in int, and the page is an unsigned value cast to int. A range near INT_MIN, or a page larger than INT_MAX, wraps around. I compute the upper bound in long long, clamp in long long, and narrow only the result. The result still lies between min and max, so it fits in an int. The rule stays the same: the upper bound is never below min, and with no page it is max.

Other parts need attention too. The scroll-bar control class must exist with that name and read state from scroll[SB_CTL] when it paints. The header comment for the scroll functions should mention SB_CTL. I should also check that GetScrollInfo and GetScrollPos pick up the new behaviour just by going through BarOf, which they appear to do.

Tests should cover these cases. SB_CTL set/get round-trips on a "SCROLLBAR" control. SB_CTL on an ordinary window fails and leaves state untouched. SetScrollPos returns the previous position and clamps with a page. A redraw of TRUE leaves an update region on the control, and FALSE leaves none. ShowScrollBar with SB_CTL toggles the control's visibility, and for a non-scroll-bar window it returns FALSE. Extreme min, max and page values clamp without wrapping.